Downloads of large files report wrong progress: sizes beyond what an int holds overflow, and the bar can run past full. When a job ends, its last completion or error report can also be lost as the window closes. Progress should stay correct for any file size. The final outcome should always be what the job reported.

Today DownloadNotification carries progress and maximum as int, and IDownloadCallback::Status takes ints. Sizes from file copies already come back as long and get narrowed, and a new HTTP transfer path will report received and announced byte counts that can exceed 32 bits. I'll widen both fields and the Status signature to std::uint64_t, which means <cstdint> here, matching overrides in the dialog and the test's RecordingCallback, and matching callers in the download code. In Handle, I'll compute the share as a double and clamp it to 1.0 before scaling to kProgressRange, because a server can send more than it announced. A maximum of 0 still gives position 0.

The second problem is in OnTimer. Once the list stops executing, it calls Close(), but notifications posted by the worker may still sit in the queue. The final Completed or Error could be dropped that way. I'll add HandleQueued, which peeks and removes DownloadNotifyMessage for this window and handles each record before Close(). Tests should check that an oversized body maps to a full bar, and that a failing server leads to exactly one error and no completion.